Some lines in this test file, and in related sources and comments, run past the project's line-length limit. They should be brought within it so the code reads cleanly and a formatting check passes, without changing what any test checks.

In the silent-run display test, the check that the graphics probe ran passes the full registry path for MirolanInstaller.exe's GraphicInfo key as an inline wide literal. Aligned under the open parenthesis of utils::ReadRegString, that argument line runs well past the width the rest of the code keeps to. The other long lines being rewrapped at the same time are simple: a wait_for call, a fmt::format call, a long EXPECT_NE, and comments that only need their text reflowed.

This literal is harder. A formatter cannot break a string literal. Splitting it into concatenated pieces would make the key path harder to grep. So I plan to hoist the path into a local constexpr wchar_t array just before the check, which lets the call fit on one line. The assertion must not change: same HKEY_LOCAL_MACHINE key, value name OpenglRenderer, empty default, and the "the probe ran" message. No new test is needed; the existing test should behave exactly as before.